The S3M reader copies every order entry into the song, except skip markers, even when the entry names a pattern the header does not count. Players pass over such entries, so the loaded song can point at patterns that do not exist and play differently from the file. Dropping skip markers also shifts later entries, so position jumps in the patterns may no longer land on the entry the author meant. Orders naming missing patterns should be left out like skip markers, and the song should still play as intended. The IT and XM readers need the same fix.

Today ReadOrders reads layout.orderBytes entries, stops at the first kOrderEnd and keeps every other entry except kOrderSkip. It then allocates song.orders with at least one slot and sets orderCount. It never compares an entry with the number of patterns the header declares, so an entry naming pattern 200 in a file with ten patterns goes straight into the song. It also runs before ReadPointers and ReadPatterns, which means it cannot use the pattern count and cannot touch pattern data.

I don't want to add a bounds check inside ReadOrders. The IT and XM readers have the same problem, and all three should go through one shared routine, SettleOrderList in order_list.h. It takes the song, the raw entries from the file, the pattern count and the skip value. XM passes -1 because it has no skip marker. Dropping entries changes the position of every entry after them. A position jump such as B03 refers to a position in the file's list, so it probably has to be renumbered to the entry's new place, as the IT test expects (B03 becomes 1). Renumbering means rewriting pattern cells, so the routine has to run after ReadPatterns. So I split the work. ReadOrders only collects the entries up to the end marker into layout.fileOrders and no longer touches the Song. A new step, SettleOrders, runs after ReadPatterns, passes layout.patternPointers as the count, and returns LoadNoConventionalMemory if allocation fails.

There are several edge cases. A list that is empty or made only of skips must still give a valid orders array. An entry equal to the pattern count is out of range, while one below it is kept. The end marker must still stop reading before any skip handling. I still need to check how a jump that targets a dropped entry is mapped; the most likely answer is the next surviving entry. The failure path keeps the existing "return nullptr with LoadError set" shape. LoadError = LoadOk is still only set after every step before ReadSamples has passed, now including SettleOrders.

For tests, an S3M file whose orders include a skip marker, an entry past the pattern count and a later valid entry should load with the shorter orderCount and the right pattern numbers. A position jump in that file should point at the renumbered entry. In the XM tests, some fixtures name patterns they never supply, so those need real patterns added or their expected order counts would change.